The remote file system test bench wires up the real link (simulated device on a pseudo-terminal, serial port, IPC tasks, endpoint, facade device half). It cleans up the link's shared state by hand with listener and conversation resets. Those manual resets drift out of step with what the program objects actually own. The bench should instead start from fresh program objects when no fixture already provides them. It should also leave a test that holds the program in a usable offline state afterward.

Today the bench's constructor calls IpcListenerReset and IpcInResetConv before starting the send and receive tasks. Its destructor calls IpcListenerReset again after stopping them. That is ad hoc cleanup of state that now belongs to the program objects: the client list and the reassembler. Other benches and tests are moving to a ScopedProgram that gives each scope an empty client list and an idle reassembler. Keeping hand resets here would duplicate that work. Worse, they would clear a listener list that an enclosing fixture still owns. So I drop both resets and have the bench hold a program of its own. It makes one only if ScopedProgram::anyOpen() says none is open. If a fixture already holds one, opening a second would probably throw away that fixture's state underneath it.

The program has to be built before the temp folders, the sim process and the port, and destroyed after them. So it must be the first member. A plain optional member would still need construction-time logic, so I wrap the optional in a small struct whose constructor does the conditional emplace. The destructor keeps stopping the tasks, stopping the RFS worker, closing the port and restoring the link-up flag. When the program belongs to a fixture, the test goes on offline after the bench is gone. The header comment should say exactly that. A test should check two things: a bench inside a fixture leaves the fixture's program intact, and a standalone bench starts with no stale listeners.